The editor gives a newly made entity a name that is free only among live entities and the level file's element names. Link lists in the file and the names that undone or redone edits would bring back are ignored, so undo or redo can produce two entities with the same name. New names should avoid all of these.

Today NewEntityName passes LevelFileHoldsName to MakeFreeEntityName. That predicate walks the level manager's document and checks only each element's "name" attribute. It misses two things. The first is names that appear only in trigger link lists. The second is names the history can bring back, such as an entity a delete packet would restore on undo, or a name a properties edit would switch back to. A fresh entity can take one of those names and later collide.

I'll replace the predicate with LevelFileNames, which gathers element names plus every name parsed from the LinkListAttributes lists. I'll merge that set with the history's GetHeldNames, where each packet contributes through AddHeldNames. Because MakeFreeEntityName tries a name for each number it passes, I build the set once per new name and test membership, rather than walking the document again on every try. The header swaps LevelFileHoldsName for LevelFileNames, so the existing test has to switch to checking count(made). A test should also cover names that appear only in link lists and names held only by undone packets.